Every per-variable hash table in a BDD store gets its bucket array straight from the general memory manager, and it does so again on each resize. We want the tables in one entry table to draw and return their bucket arrays through a shared store-level pool, so this churn can be handled in one place. A standalone table should keep working as it does today.

Today KEFOBDDHashTable allocates its buckets in _AllocateBuckets with PLOVMemoryManager::NewCell, sized at sizeof(KEFOBDDNode*) times size. It frees them with DeleteCell in two places: the destructor and the end of Resize. I'm putting a KEFOBDDBucketPool member inside KEFOBDDEntryTable and exposing it through GetBucketPool. The table finds the pool by going from _entry to GetEntryTable. If the entry or its entry table is null, it falls back to plain cells, so a table without an owner still works.

Declaration order matters here. The pool must be declared before the entries so that it is destroyed after them, because tables return their arrays while being destroyed. Freeing must also route through the same path that allocated. For that I pass the old size into _DeleteBuckets, since the pool probably needs the size to file the array. A test should check two things. First, resizing and then destroying a store leaves the pool's accounting balanced. Second, a standalone table still allocates and frees correctly.